Writing a list out as an HTML document is unreliable today. If writing fails partway, the target is left holding a truncated page. Nothing stops the path from being a directory, another non-regular file or the open catalogue itself, and the user is not told why it failed. The existing file should be replaced only by a complete document. Otherwise it should stay untouched, and the reason should be reported.

Today WriteQueryAsTable opens `path` directly, probably with a plain QFile. Any failure after the open therefore leaves a half-written document where the old file was. The header only promises that nothing is touched when the query cannot be opened. No check keeps the output off the catalogue or off something that is not a regular file. I want the page built in a QSaveFile and committed only once it is complete. Before writing, the path is checked against the catalogue and for being a regular file; that check probably belongs to the new OutputTarget helper, which still needs a look. Every failure should report its reason through the error reporter, and a shared CannotWrite(path, file) builds the message from the device's error, so callers phrase it the same way. The CLI counts these reports and uses failUnlessReported to avoid printing a second message.

The album body is also composed with &&, so one failed block cuts off everything after it. I would rather leave a gap: every part runs, and the whole still fails. A braced initializer list passed to allWritten guarantees left-to-right evaluation, which an ad-hoc chain of |= would make harder to read. Tests should cover several cases. A failing write must leave the existing file byte-identical. A directory path and the catalogue path must both be refused, with a message. A device that fails on one album block must still receive the later blocks, and the call must return false.